For a regular-file input, the copy in common/copy.h picks between sendfile and its own pipe by the output's file type. Every caller has to look that type up and pass it, and they do not agree. I want the choice to follow whether room was actually set aside for the output, so callers need not report the output's type.

Today `start_copy` takes `out_mode` and uses `through_pipe` whenever it is `S_ISREG`, otherwise `sendfile`. That puts the burden on callers, and they disagree. This reader passes `S_IFREG` by assumption, which is why its comment insists `out` is a regular file. The archive writer calls `fstat` just for this. dd threads `out` through two functions. `copy_data` passes 0, so it never gets `through_pipe`. `reserve_room` already checks that `out` is a regular file before it calls `fallocate`, so it is a better place to decide. I am dropping `out_mode`, defaulting a regular or block input to `sendfile`, and switching to `through_pipe` only once `fallocate` succeeds and `room_end` is set. While I am there, I am raising `copy_pipe_size` to 1 MiB.

Each caller loses the argument. In this file, the comment on `copy_member_direct` stops claiming `out` is regular. dd still needs `fstat` of `out` inside `kernel_may_move`, so it becomes a local there. If `fallocate` fails, the way stays `sendfile`. Tests should run the offset case and the O_APPEND case both with and without reserved room, and assert that the way is `through_pipe` exactly when `room_end` is nonzero.